When a saved game is restored, the hands played after that save and then abandoned stay in the event's hand-history file. Replaying from the save then writes those hands again, so they appear twice. The file should go back to what it held at the save. A resumed save whose program folder has moved should also keep writing into the folder the program uses now.

Right now `udtEvent.strHandHistoryFile` holds the full path built by `HandHistoryFilePath`. `AppendHand` only appends, putting the session header in front when the file is empty. Nothing records how long the file was when the game was saved. So on restore, the hands written after the save stay in the file, and replaying them appends duplicates. I'll have `AppendHand` store the file's new length in the event (`dblHandHistoryBytes`) after each successful write, so the save carries it. A resume function then truncates the file back to that length. It should only cut a regular file that is longer than the saved length. If the file is gone, shorter, or has no name yet, it is left alone, because it is not the file the save wrote to. If the truncate fails, I don't report it there; the writes that follow will report it.

I'll also keep only the file name in the event and rebuild the full path through a new accessor on top of `HandHistoriesFolder()`. That way a save resumed after the program folder moved writes into the folder the program uses now. An old save still holds a whole path, and joining a folder with an absolute path gives that path back, so old saves keep working. Tests that read `strHandHistoryFile` as a path have to move to the accessor, and the naming test should expect the bare name. A resume test should also check truncation to the saved length and that shorter or missing files are left untouched. The place that restores saves probably needs to call the resume function, which still needs a look.